When a stream URL with a password is passed on the command line, the password stays visible in the process list (for example to ps or other users on the machine) for the whole run. The password should be blanked out early in startup while the program keeps working with the real value.

Today main calls util::PrepareStdStreams and copies the arguments into args as UTF-8 through util::Utf8Arguments. It then builds utf8_argv from that copy and leaves the raw argv untouched. Because the operating system reports a process's command line from that original argv memory, any URL password stays readable there. The fix fits right after the copy is made. At that point the run no longer needs argv, so I can walk argv[1] through argv[argc-1], ask input::PasswordSpan where a password sits in each argument, and overwrite only that part with util::HideArgumentPart. I blank just the span rather than the whole argument, so the rest of the URL stays readable for diagnostics.

The edge cases are arguments that contain no password, where nothing should change. Another is making sure the blanking happens in place, without moving or reallocating argv. A related change sanitizes the warning text: WarnIgnored quotes ignored arguments through input::WithoutPassword. A test should check that args keeps the password and that the ignored-arguments warning does not show it.